The float and int32 resize path computes every horizontal output position on its own: a dot product of that position's weights with a slice of the line. For exact integer shrinks, such as 400 to 100, almost every interior position has the same weights and its window moves by a fixed number of samples. That work can be shared across positions, but today it is not, so these common shrinks are slower than they need to be. I want them faster, with bit-identical results: the same float rounding, the same fused or split accumulation order, and the same int32 rounding.

Today run_pass takes a LineFn, either h_line_f or h_line_i, and calls it once per line over all positions. For each position p the function calls f_sum_split or i_sum_fused with c.rows[p], c.tap_count[p] and line + c.xmin[p]. That is a strided gather per position and a short reduction per position. Nothing vectorises across positions, and the same weights get reloaded for every output.

The new periodic_taps header already offers find_run on the coefficient tables. From its tests, it returns a step and a range [x0, x1) in which every position has the same tap count, bitwise-equal weights, and xmin advancing by step. The f64 overload compares bits, so -0.0 is not mistaken for +0.0, which matters for reproducibility. Inside that run I can turn the work around. I split the line's samples into step phases, converted to double, so that tap t for every position reads one contiguous stretch: phase t % k, starting at offset t / k. Then I sweep taps, each sweep adding w[t] * s[j] into an accumulator array over all columns. Each such loop is a plain axpy that the clones can vectorise.

The hard part is keeping results identical. The per-position reference is f_sum_split for float and i_sum_fused for int. Judging by the name, the float one rounds the product separately for some prefix and fuses the rest. I encode that boundary as separate = 16 * (taps / 16) for F and 0 for I. Taps below separate use add_products, with the product rounded and then added. Later taps use fma_products. I need to check this against f_sum_split's actual order before trusting it. The first tap gets its own routine so the accumulator need not be zero-filled. It still computes 0.0 + prod, or fma(w, s, 0.0), so signed zeros match a sum that starts at +0.0. The final conversion stays as before: static_cast<float> and then f32_bits, or round_i32 and then i32_bits.

Edge cases follow. Each phase r needs (taps - 1 - r) / k + cols samples, and only min(k, taps) phases are ever filled. If taps < k, some phases are never touched, and no tap reads them, since t % k < taps then. per_phase is sized for phase 0, the largest. Positions outside the run, near the edges where windows are clipped, still go through the scalar line functions. So those functions now take a range [p0, p1), and run_pass calls them for [0, x0) and [x1, positions). With no run found, the whole line goes through the scalar path as before.

Scratch uses OverwriteVector. It is created once per parallel_for chunk and not per line, to avoid repeated allocation. It is never read before being written. run_pass now takes a Kind instead of a function pointer, because it needs both the line function and the run flavour. The three callers in i_two_pass and resize_f switch to Kind::I or Kind::F. LineFn goes away.

The tests should pin down bitwise equality with the reference path for float and int32 images. They should cover exact shrinks where taps is below 16, at 16, and above 16 so both accumulation modes are used, odd sizes, and step values where taps < k and taps > k. They should run on one thread and on the pool, and include a non-integer ratio to confirm the fallback. The existing periodic_taps tests check the run geometry for the u8 coefficients and whole resizes against the naive reference, so float coverage needs adding.